While a command waits for the terminal to answer, the window keeps showing the normal cursor. It looks idle or hung, and nothing tells the operator that it is busy. The wait cursor should appear for the whole wait, including nested waits, and go away exactly once when the wait ends or the window closes.

The View interface is getting a way to show and hide the wait cursor. Console::Wait_For_Vek will show it when the outermost wait starts and hide it when that wait ends. Console::halt will hide it during a close, and it does so only if a wait is still running. The Qt and Win32 windows implement the new call. FakeWindow, the test double in this file, is a View, so it must override showWaiting too or it will not compile. I prefer recording every call in order over keeping a single current flag. A flag would hide a call that happens twice, such as a second true from a nested wait, or a false from both the close and the end of the wait.

I'll add a public vector of bool to FakeWindow, named waitCursor. Each true or false is pushed as it arrives. The tests can then check the full sequence. With three nested waits the vector must be just true then false. Closing during nested waits must also give true then false, which shows the cursor is put back once and not twice.